When a game starts, the current level number and the pack's level count are written separately in several places. A failed start restores only part of that state, and direct play keeps its own copy of the count just for the HUD. The number and count should always be set together, so a failed start leaves both as they were.

Today loadFirstLevel sets field.levelNumber to 0 before it knows whether the header read will work. On failure it has to put number back. Later it overwrites levelCount and levelNumber one at a time, and if loadLevelOfPack fails it restores each from the saved number and count. Direct play does something similar: DirectPlay stores levelCount from the header, and startDirectPlay copies it onto the field after resetForMenu. Every new caller has to remember both fields and their rollback. Adding more piecemeal saves and restores would keep that fragility. Instead I will work out first and total as locals, clamping to at least 1 when head.levelCount is 0. Only when they are final do I assign the pair through one aimAtLevel call. The same call does the rollback.

This way a failed header read no longer touches the field at all. For level 1 or below, total stays at the existing count, as before. Dropping DirectPlay::levelCount means the count must now come from the level the load reads. I still need to confirm that the load path really fills it in for direct play.

Tests should pin down three cases. A failed header read leaves both fields untouched. A failed level load restores the old number and count. Starting at a level past the pack's end clamps to the count.